The chapter class has two names for each of its menu requests. The pause menu, the guide and the diary each have one method with an old name and a second method, used by the game panel, that only forwards to it. This makes the interface confusing. Each request should have one clear name, the one the panel already uses.

Right now CBaseEpisod implements RequestPauseMenu, RequestExtras and OpenDnevnik. The header then adds RequestMenu, RequestGuide and RequestDiary as inline virtuals that only forward to those three. Both sets are virtual, so a subclass could override either one. If it overrides the old name, the panel's path still reaches it through the wrapper. If it overrides the new name, that override is bypassed whenever the old name is called. Collapsing each pair into one virtual removes that ambiguity.

I keep the names the panel uses and move the bodies under them unchanged. RequestMenu still saves mState into mReturnState and sets kStatePauseRequest. RequestGuide does the same with kStateExtrasRequest. RequestDiary sets kStateDiaryOpening. I also remove the forwarding wrappers and add a header comment that maps them to states 6, 11 and 7. Any subclass or caller that still uses the old names probably needs to be renamed, and that needs a look across the project. A test should check that each request sets the expected next state, that the return state is recorded for the menu and the guide, and that ReturnFromMenu still works.